Several source lines in the dictionary image checker run past the project's line-length limit. Examples are the message about stray bytes after the last whole index record and the check that the last record is the end record. These should be wrapped to fit the same column limit and style as the rest of the codebase, so the formatter check passes and diffs stay readable, with no change in behaviour.

In check_image, two statements are too wide. The first is the problems.push_back call that reports how many bytes of image.ndx follow the last whole RECORD_SIZE record. The second is the one-line if that pushes "the last record is not the end record" when the final record differs from END_RECORD. The other files being touched show the same pattern: long one-line ifs and for bodies get broken after the condition, and long string concatenations get broken at a + operator with the continuation aligned to the start of the expression. I follow that pattern here rather than renaming things or pulling the messages into helpers, because the goal is formatting only.

The message texts, the conditions and the order of the checks must stay exactly as they are. I am only moving the line breaks. A useful test, if one is wanted, compares the message strings check_image returns for a truncated .ndx and for a wrong last record. It should show that the wording is unchanged, including the spaces around the joined fragments. Beyond that, running the formatter in check mode over the file should report nothing.